Today the sounds and the game rules draw from one shared random stream. Because of that, every recorded game has to carry a fingerprint of the sound set's variant counts, and a replay breaks if the sound files change. New recordings should depend only on the board's own rule stream, so that changing the sounds can no longer spoil a replay. Games recorded under the old one-stream format must still read and play.

Right now CGameRecorder takes the sound bank's variant counts as a fingerprint when it is built. In begin() it stamps that fingerprint into the Recording and takes the seed from the global randomState(). The reason is that sound playback pulls from the same global stream the rules use. A replay only reproduces the game if the sounds draw the same number of times, so the media has to match. Now that the board owns its own random stream, the recorder should read board.random().state() and stop holding any fingerprint. The constructor then only needs the folder and can be explicit, and the Random.h include goes away.

Older recordings still carry mediaFingerprint, so reading them must stay intact. I expect replays to branch on sharesOneRandomStream(recording) and seed the board instead of the global stream. The benchmark call sites and assembleGame need the new constructor. Tests should check that formats 1, 2 and 3 still round-trip with their fingerprint bytes, that new recordings leave those bytes out, and that format-2 games still end as Played.